The window-procedure test sources have grown long without adding coverage. Much of the height is layout rather than content. In the storm test, the list of messages to fire takes one line per message, and the random-word helper spreads each trivial switch case over two lines. Scrolling past this hides the parts that actually matter. I would like this file tightened so it reads at a glance, consistent with the tightening happening across the neighbouring tests. Behaviour must not change: the same messages in the same order, and the same distribution of random values.

This file drives a storm of messages at the window procedure. The message set is kStormMessages, a vector of UINT described as everything the procedure handles except WM_DESTROY and WM_CLOSE, plus a few it passes through. The list runs from WM_MOVE and WM_SIZE through the input, IME, clipboard, session and power messages, WM_NULL and WM_USER + 7, and ends with WM_APP + 3. Parameters come from RandomWord. It switches on rng() % 6 and returns one of six values: zero, a 16-bit value, a 32-bit value, a value just below all-ones, a value near 0x7FFF7FFF, or a raw 64-bit draw. Each case label and its return currently sit on separate lines.

The problem is only how the file reads. Nothing is broken. The vector takes over forty lines for what is one flat set, and the switch takes twice the lines its content needs. The sibling test files are being condensed the same way. The clipboard tests gain a compact ExpectClipboard helper, the window-state tests share a Click helper and merge small tests, and the drop tests become a case table. This file should match that style.

I could introduce named groups of messages, such as input messages and clipboard messages, and join them together. That adds structure nobody asked for and risks reordering or dropping an entry. Instead I pack the identifiers onto wrapped rows in exactly the current order. I keep the trailing comma so the formatter leaves WM_APP + 3 on its own final line, which is probably the form a column-limited clang-format run produces. For the switch, each case and its return go on one line. The expressions stay the same: the 0xFFFF and 0xFFFFFFFFu masks, ~uint64_t{0} - (rng() & 0xFF), uint64_t{0x7FFF7FFF} + (rng() & 3), and the default of rng(). Turning the switch into a table of lambdas is another option, but it would obscure a six-way choice that is already clear.

Order and call count matter here. The storm probably picks messages by index from a seeded mt19937_64, and RandomWord consumes a second draw in every case except zero. Any change to the list's order or to the sequence of rng() calls would alter the generated stream. Past failures would then stop being reproducible from their seed. So I must not add, drop or reorder an entry, and must not touch any rng() call. The comment above the vector stays accurate and stays in place. CloseMenus and the rest of the file are not involved.

Nothing else has to change for this file. It still needs a check that the formatter configuration, if the project has one, agrees with the packed layout. Otherwise the next format run would undo it. The other test files are changing in parallel, but nothing here depends on them.

No new test is needed, since behaviour is meant to be identical. The existing storm test is the check. It should build and pass with the same seed as before, and any failure it reports should name the same message and parameters as it would have without this edit. A careful review should compare the message list entry by entry against the current one, checking that all the same identifiers appear in the same sequence.